When a send fails, the Art-Net engine logs "Sendto failed" on every send and sets the node's report code to a UDP failure, and that code stays set from then on. Under load, datagrams the system drops are a normal loss, yet they flood the log and mark the node as failed. Sends refused because a route or interface is gone repeat the same error on every send. Repeated send errors should be reported rate limited, with a count. The failure code should clear once sends succeed again. The plugin also needs a way to tell that a node's interface address has left the machine.

Today artnet_net_send calls net_send_to. On any negative result it logs "Sendto failed" with artnet_net_last_error, sets n->report_code to ARTNET_RC_UDP_FAIL and returns ARTNET_ERR_NET. A short write sets ARTNET_RC_SOCKET_WR1. Nothing ever resets either code, so one bad moment marks the node for good in its replies. Every failing send also writes a line to the log, and nodes send often, so a lasting problem floods the log.

The cause is that every failure gets the same handling. A full buffer (ENOBUFS, EAGAIN, or WSAEWOULDBLOCK on Windows, whose socket does not block) loses one datagram the way the wire might. A refusal (no route, network down, not permitted) is a real fault, but it repeats until the network changes. So I am adding a per-platform net_send_error_kind that sorts the last error into dropped, refused or other. Whatever it cannot sort keeps today's behaviour. A dropped datagram returns ARTNET_OK and does not touch report_code. A refused one still fails and sets the UDP failure code. Both kinds are counted in per-node artnet_send_errors_s records and logged at most once per SEND_REPORT_SECONDS. The dropped report carries how many datagrams were lost since the last one, so the count is not lost to rate limiting.

I am limiting by time instead of logging only the first error. That way a lasting fault still shows up now and then. The timer check also treats a clock that went backwards (now before last) as due, so a clock step cannot silence the reports. After a full send, report_code goes back to ARTNET_RC_POWER_OK, but only if it holds one of the two send-failure codes. That way a send cannot clear another code that something else set.

Refused sends often mean the interface's address is gone. So I am adding artnet_net_has_address, which walks the interface list from get_ifaces for a matching address. It returns 1 or 0, and the get_ifaces error when the list cannot be read. CArtNetNode uses it, checked at most once per upkeep interval, to mark itself stale. A stale node matches no request, so its instances move to a node built anew. An unreadable list must not count as gone, so the plugin compares the result with 0 exactly. The header, both platform files and the node class change with this. How the upkeep calls InterfaceGone still needs a look.

Tests should pin down several things. A dropped send returns ARTNET_OK and leaves report_code alone. A refused send returns ARTNET_ERR_NET, sets ARTNET_RC_UDP_FAIL and logs once in a burst, and logs again only after the interval has passed. A later successful send clears the failure code but no other code. artnet_net_has_address finds a configured address and returns 0 for one the machine lacks. Sharing the socket across a join ring should still let the surviving node send after its partner is destroyed.